Rounding a double to a count of significant digits gives a wrong answer at the top of the range. When the digits of a value next to the largest double round up past it, the result comes back as zero, not as infinity of the same sign, which is what the C library's "%.*g" text reads back as. The existing tests only look at a few digit counts and at exponents near 1, so they miss this. The rounding should match the C library bit for bit for every count from 0 to 17 and across all finite doubles. The twelve-digit case used for every answer must stay as fast as it is now.

round_to_significant has three routes. Counts up to most_exactly_scaled_digits go to rounded_to through a table, rounding_to, built from a template instance for each count. rounded_to tries one product with an exact power of ten. When the power is not exact, when three tries fail, or when the product is exactly a half, it falls back to rounded_by_shortest_digits. That function sends real ties to through_text, which writes the value with to_chars and reads it back with from_chars. Counts above that limit return x if its shortest digits already fit, and otherwise go through through_text too.

The fault is in through_text. It ignores what from_chars returns. When the scientific text rounds up past the largest double, for example "2e+308" for 1.7976931348623157e308, from_chars reports result_out_of_range and leaves read_back untouched, so the function returns 0.0. strtod gives infinity here. Counts above the exact-scaling limit reach through_text directly, so values near the top are probably wrong there. A tie near the top could hit it as well. I will check the error code and return infinity with copysign from x. The other direction cannot happen: the digits of a nonzero double never round below 5e-324, so an underflow result needs no handling.

While I am here, I also want to drop the per-count templates. Each of the counts from 1 to most_exactly_scaled_digits stamps out its own rounded_to, rounded_by_shortest_digits, rounded_with_digits and digits_of, and that is a lot of code for counts that are rarely used. The easier choice, a plain runtime count everywhere, costs about 296 instructions a value against 224 with the count fixed. Only twelve digits matter for speed, because every answer's Floats are rounded to twelve. So I will make the count an ordinary argument and mark rounded_to, rounded_with_digits and digits_of always_inline. round_to_significant then calls rounded_to(x, 12) as its own branch, which folds the bounds and the digit writing for twelve just as the template did, and the general branch gets one copy with a variable count. rounded_by_shortest_digits stays an ordinary function because it is the slow path. In digits_of, low_count becomes a const instead of a constexpr. The header comment has to say that the fast route is inlined, not that there is one copy per count. The code comment should record the numbers: 224 against 296, 233 for a copy per count, and 34,650 against 35,390 instructions for an all-new Zener request.

There are edge cases to keep. A count of zero still means one digit, through std::max(significant, 1), after the twelve check. Zero and non-finite inputs still return early. A negative x gets a negative infinity from copysign. Powers of ten outside the exact range still fall back to the shortest digits, so values near the largest double keep taking that route for the small counts.

The test should compare bit patterns with snprintf "%.*g" read back through strtod, for every count from 0 to 17. Twelve gets the most rounds. About a third of the values should be drawn from anywhere in the doubles' range, not just near 1, so that the neighbourhood of the largest double and the subnormals are actually reached. Digit strings should be capped at 17 digits, with a 5 placed at the first dropped position a third of the time so that ties are covered. The test should still check that the digits the thread keeps are the value's own shortest digits. It would be good to add a direct case: 1.7976931348623157e308 at a count whose digits overflow should give infinity, and its negative should give negative infinity.